When a flight plan file is found nowhere and the user cancels the folder dialog, or no dialog is available, the load fails with a confusing "cannot read" error about some fallback path. It should instead say plainly that the plan was not found, naming the file asked for, and change nothing.

At present `locate` returns a fallback path when no folder is chosen. `LoadPlanFile` then tries to open that path with QFile. The open fails, and the resulting Unreadable message names the fallback, for example the remembered folder plus KLAX.pln, or something like "errorKLAX.pln" when there is no configuration. So the user is told that a file they never named could not be read. The real cause is that the plan exists nowhere. A folder passed in place of a file goes through the same path, so it should be reported the same way.

I'll set the status to Unreadable and the message to the not-found text followed by the name given, right where `locate` learns nothing was chosen. `LoadPlanFile` should then return early whenever `locate` has already marked the result as not loaded, without opening the fallback. Reusing Unreadable avoids adding a new status that callers would have to handle. Its comment should be widened to say it also covers "found nowhere". Tests should check the exact message in three cases: the cancelled dialog, the missing configuration and dialog, and the folder case. They should also check that the plan and the configuration stay unchanged.